The benchmark and test sources cannot be combined into one translation unit for a unity-style build. Several files each define their own file-local constants with the same generic names for window size, warm-up and frame counts, and the text-area benchmark also defines a generic timing struct and summary helper. Once merged, these names collide, and a file that imports the shared bench frame and warm-up counts clashes with the local ones. I want each file's private names to be distinct so the sources build together, with every benchmark's dimensions, frame counts and measurements staying exactly as they are.

The text-area benchmark keeps its setup in an anonymous namespace: kWidth and kHeight (1280 by 800) size the display, the GUI and the text area's frame, and kWarmUp (20) and kFrames (150) drive Measure. Measure runs warm-up plus timed frames, calls the step before each frame, and records a time only once the index reaches the warm-up count. It returns a Timing built by Summarise, which sorts the samples and takes the middle entry as the median and the entry at ninety-nine percent, capped at the last index, as p99. The floor drawing lambda also passes kWidth as the text width to DrawText.

The trouble comes when translation units are merged. Anonymous namespaces from different files then become one, so the same names defined at namespace scope in several files are redefinitions. The log-view benchmark, the log benchmark, the player benchmark and a render-context test all define kWidth, kHeight or kWarmUp and kFrames locally, and the player file also pulls quorbel::bench::kFrames and kWarmUp in with using-declarations. That would clash with any local definition of the same name in the same scope. Timing and Summarise in this file are generic enough that they probably collide, or soon will, with helpers elsewhere too.

I could move the constants into the shared bench header and use them everywhere, but the values differ: the log benchmark times 600 frames, this file and the log view time 150, and the widths come either from kLogWidth or from literals. Sharing would mean picking one value or adding parameters, and that would change what the benchmarks measure. Wrapping each file in its own named namespace would also work, but it means touching every reference through registration macros. The simplest fix is to prefix each file's private names with what the file benchmarks. Here that gives kTextAreaWidth, kTextAreaHeight, kTextAreaWarmUp, kTextAreaFrames, TextAreaTiming and SummariseTextArea. The log view, log, player and scene files get the same treatment with their own prefixes.

I keep Measure, Window and Key as they are. The log benchmark's Measure takes a LogWindow and a differently typed callable, so the two probably resolve as overloads. I still need to check that no other merged file defines a Window struct or a Key function with the same signature, because those would clash in the same way. The player's kMix, renamed kPlayerMix, follows the same logic. Names such as kTarget in the scene test, kWords, and the log file's remaining kWidth, kHeight and kLinesPerFrame are not renamed here. I need to confirm that nothing else merged defines them, and in particular that no other file that keeps kWidth and kHeight in the same scope ends up in the same unit.

The edge cases are purely about behaviour staying the same. Every value stays the same: the median and p99 index arithmetic is untouched, and the warm-up comparison is still greater-or-equal. The DrawText call only wraps onto three lines because the longer name pushes it past the line length. The comment above Measure has to be updated to name the new constants so it does not describe things that no longer exist.

For testing, the main check is a build where these sources share one translation unit, and it must compile without redefinition errors. A normal build must also still pass. Beyond that, the wheel_ms and wheel_p99_ms counters and the other text-area counters should report on the same basis as before: 150 timed frames after 20 warm-up frames, in a 1280 by 800 window. The render-context test should still see its 96 by 64 viewport and draw count.